Several test sources have drifted from the project's clang-format style. Continuation lines are misaligned, long initializer lists and lambdas wrap by hand instead of following the formatter, an enum runs past the column limit on one line, and includes are out of order. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and makes any format check fail. The files should be brought into line with the configured style, with no change in what the tests build or check.

In the hostile-store tests, the lambda building nested lists has a `+ ref(i + 1)` continuation that is indented past the operand it continues. The `shared` byte array also packs its four `binaryList` elements under hand alignment. In `SharedValuesAndLongListsRead`, the expected `QVariantList` nests a `QVariantMap` in a way the formatter would lay out differently. None of this affects behaviour. Probably these lines were edited by hand and never reformatted, so they differ from what clang-format produces with the project's settings.

The fix is to accept the formatter's output exactly rather than tidy things up by eye. Any hand-chosen layout would be rewritten again by the next format run. So the `= binaryList(...)` breaks after `shared`, and the expected value moves onto its own argument line. The same approach covers the other test sources. `<cstring>` moves after `<algorithm>` to keep the includes sorted. Brace-list columns in the dates table are realigned. The `FaultKind` enum splits to one enumerator per line because it no longer fits the column limit. The trickle `set_content_provider` lambda rewraps with its body collapsed onto a single return expression.

The one real risk is an accidental semantic edit hidden inside the reformatting. Byte values such as 0xD2, 0xA2, 0xA1 and 0xA0, the order of the `ref` calls, the map keys and the enumerator order must all come through unchanged. The include reordering is only safe if nothing depends on `<cstring>` being first, which is unlikely for a standard header. There is no new behaviour to test. The existing suites should pass as before, and a second formatter run should produce no further changes.